The find bar keeps every match of a search as a full record, and it counts every match in the log however many there are. On a large log with a common term, that is a lot of memory held only to number the matches, and the count takes as long as a search of the whole log. Closing the bar still keeps all of it. I want the matches stored in a few bytes each. I want the count to stop at a limit while next and previous still reach every match beyond it. A closed bar should give its memory back and search again when reopened.

Today `LogFind` keeps its matches in `found` as a plain sorted sequence of `Match` records, each a line, a column and a length. When the log changes, `extend` erases everything from line `again` onward with a `lower_bound` on the line, pulls `next` back, and restarts the timer. `slice` then reads a fixed 512 lines at a time through `shownLines` and pushes every regex hit into `found`, with no limit. `stop` only stops the timer, and closing the bar does not touch `found` or the compiled expression. Three 64-bit fields come to 24 bytes a match, and a log of a million lines with a term on every line can hold several million of them.

The container needs to change. I will put the matches in a list of their own that stores them compactly, probably as small deltas from the previous match, since lines rise and columns on one line rise too. It also has to report its own `memory()`. The search code relies on a few operations, and they stay: positional `at`, `first_after` and `last_before` for a (line, column) pair so next and previous can find their place, `drop_from_line` to replace the erase in `extend`, `back`, and `clear`. With the deltas, `at` and the two lookups need some checkpoint index to stay fast, and `drop_from_line` has to leave the encoding consistent so that later appends decode correctly.

A compact store alone does not cap the cost, so the count also needs a bound. Truncating `found` at N would break next and previous past the Nth match. The count should instead stop at the bound and remember where it stopped. Moving past the last kept match then runs a separate incremental seek through the lines, in slices like the count, which is the reason for a seek state alongside the counting slice. The label reads "more than N matches" and "k of more than N". Changed lines need care. If the count stopped on a line before `again`, lines added later leave the count as it is. If the stopping point lies in the changed region, the count restarts from `again`. Closing the bar calls a `release` that clears the matches, the stop point and the expression. Reopening the bar then has to start a fresh search.

While the slice code is open, I will make the batch size adapt. A fixed 512 lines of very long lines can be a huge slice, so I will size batches by the characters read, up to that same 512 lines.

Edge cases for the list include several matches on one line with growing columns, large jumps in line number, lookups exactly at a match and one column either side, the positions before the first match and after the last, and repeated drops from random lines followed by appending the same matches again. For the bound, a line with two matches can straddle it, and wrapping from the last match round to the first, and back the other way, must work in both directions.

The tests should compare the list against a reference vector of 100,000 random matches. They check `at` and both lookups on random samples, a size of at most 8 bytes a match, drop-and-refill rounds, and zero memory after `clear`. A bounded search with a limit of 5 over twenty numbered matches then checks the labels through a full round of next, going past the bound and wrapping, and a previous wrap back down. After that it appends a line and checks the count stays put, then raises the limit and expects "21 matches". Last, 200,000 matches over 100,000 lines should stay within 8 bytes each, drop to zero memory on close, and be found again when the bar is reopened.